When a teacher cancels a print part way through, the pages already drawn still come out of the printer, because the spooler takes each page as soon as it is drawn. Cancelling should print nothing: either the whole document prints or none of it does.

Today printPagesThroughPrintService builds a high-resolution QPrinter for the chosen printer and calls draw(printer) once. The drawer shows progress and returns false if the teacher cancels, which we report as a JobRefused error. By then, though, every finished page has already gone to the spooler, so a cancel leaves a partial printout. I can't take pages back from the spooler. So I first run the same drawer against a QPdfWriter that writes into an in-memory QBuffer. I give it the printer's page layout and resolution so the two runs lay out the same way. If that run returns false, I return the same JobRefused error and never touch the printer. Only if it completes do I draw again on the real printer.

I'd rather not draw once into a QPicture and replay it, because the existing comment deliberately avoids page-sized pictures. Drawing twice costs time, and the real drawer may show progress again, so that needs a look. A cancel during the second pass would still print partially, and this leaves that case as it is. The PDF and buffer live in their own scope, so they are freed before printing. A test should check that a drawer which returns false on the first call never reaches the printer, and that the error outcome stays the same.